The message-window text tests are harder to read than they need to be. They use thin fixture subclasses, split tests and index-based loops, and they carry leftovers such as an include nothing uses. I want a leaner suite that keeps the same coverage, so that future text and sound tests are easier to add and review.

The shared TextTest fixture includes graphics/DDrawSurface.h, and as far as I can tell nothing in it needs that header, so it can go. Its tone helper builds each sound-effect wave as mono: it sets desc.channels to 1 and calls MakePcm with one channel. Only the rate matters, because the choice test tells the sound effects apart by nSamplesPerSec. So I let the helper rely on WaveDesc's default channel count and pass 2 channels to MakePcm. I still need to confirm that WaveDesc's default really is two channels, or the header and the data will disagree. One tenth of a second of samples per rate stays as it is.

Elsewhere, I fold LayoutTest and ChoiceTest into plain TEST_F(TextTest, …) and inline NoteSounds. I merge the glyph tests and drop the unused SetState declaration. After that, the choice test should still count distinct playing buffers per rate, and the layout, reveal and click-icon checks should keep their expectations.